Many of the messages Velix shows or prints are still written inline in the code that produces them. This includes the parts of the import status line, the KVTML reader's reasons, the command-line usage and help, the --autostart replies, and the start-up errors about displays, folders and the saved place. The program's other texts already live together in one header. Please gather these into that header too, with wording unchanged, so every user-facing sentence can be reviewed, corrected or translated in one place and nothing is missed.

The text header already holds most of what the user reads: the editor's export status and failure, the import's extra-cell and byte-replacement reasons, the Wayland start-up message, and plural handling through pluralRu. Several callers still build Russian sentences themselves. The interchange code assembles "Импортировано N строк из …" in a local importedRows that takes an Import, writes "; пропущено N" and " (кодировка …" inline, returns the four skip reasons as literals, and spells out the "больше двух столбцов" case with its own pluralRu call. The command-line code keeps Usage and a printHelp full of literals, and switchAutostart streams its five replies piece by piece. The KVTML reader writes "в строке …, столбце …", "это не словарь KVTML", the out-of-memory reason, the broken-file reason and the default lesson name "Урок 1" in place.

I will move each sentence into the header as a constant or a small builder that returns std::string. This keeps the existing pattern: string_view constants for fixed reasons, and functions that take the varying parts. importedRows becomes a builder that takes the row count and file name, not the Import, so the header does not depend on import types. importEncoding and importSkipped return only the words, and the caller keeps the surrounding " (", ")" and "; " so the status line is still put together where its punctuation is decided. The old comment pointing to Interchange.h's importFailure no longer fits, because the failure text now comes from editorImportFailure here. I will reword both comments to match. I also add texts whose callers I still need to convert: the no-display and X-display messages, folder and settings-file creation failures, the starter dictionary, and placeNotStored. Each of those call sites needs a look so the moved wording matches what is printed today.

The help needs care. A constexpr string_view has to be one literal, so the version goes in through VELIX_VERSION concatenated at compile time, not core::ProgramVersion at run time. I need to check that VELIX_VERSION is defined as a string literal wherever the header is included, and that it equals ProgramVersion. printHelp then prints CommandLineUsage, a blank line and CommandLineHelp, which is the same layout as before. The "\n" after each autostart reply stays at the call site, and autostartAlreadyOff now carries " нет" itself.

There are edge cases in the numbers. kvtmlWhere takes size_t, and the caller still adds 1 to Expat's column so columns stay one-based. The line and column types convert from Expat's size type. Plural forms must come out as before: 1 gives "Импортирована … строка" and "в 1 строке", 2 gives "строки", 5 gives "строк" and "строках". stop() and Failure want std::string, so the string_view constants get wrapped where they are passed. writeKvtml's ternary now mixes a string_view constant with the title, which should still resolve to string_view if title is one. With the inline plurals gone, the interchange file no longer needs its `using text::pluralRu`.

Other files follow from this. The interchange, command-line and KVTML files switch to the new names. The start-up and folder-preparation code should switch too, and the editor should start using editorImportFailure wherever it now uses the old failure text.

Tests should pin the exact strings the old inline code produced. That covers a full import status with a non-UTF-8 encoding, several skip reasons, extra cells with and without chosen columns, and counts of 1, 2 and 5. They should also cover the printed help and usage, each autostart reply, kvtmlWhere's line and column, the non-KVTML and broken-XML failures, and the default lesson name in a written KVTML with an empty title. A test of the help output also confirms that the version string is right.